The facility dialog and the research popup each track "the one open window" by hand through a raw static pointer. Every place that opens, closes or destroys one has to remember to clear or set that pointer first. The same few lines are copied into the constructor, destructor, Show, the close-for-slot helper, Update and, in the popup, the details button. Slip once and the pointer can dangle or outlive its window. I want this single-open-window rule to live in one reusable place. Both windows should keep exactly today's behaviour: open replaces old, closing a facility's windows, closing when the facility is gone.

Right now GUI_FacilityDialog keeps `static inline GUI_FacilityDialog* s_open`. The constructor assigns `this`. The destructor nulls it only if it still points at `this`. Show nulls the pointer before it calls Close on the old dialog, then creates the new one through GUI_WindowManager::Create. CloseWindowsOf checks whether the open dialog's facility slot matches, then nulls and closes it. Update nulls the pointer only if it is its own, then closes when the anchor is gone. GUI_ResearchPopup repeats the same pattern line for line, and OnShowDetails adds one more copy. The order of steps matters everywhere: the pointer is cleared before Close. That is probably so a dialog that is closing is never returned by GetOpen. Each copy is a chance to get that order wrong.

I'll add a small template, GUI_SingleWindow<T>, in the toolkit windows folder. It offers Claim, Release, Get, Replace, CloseOpen and CloseOwn, and each one does the clear-then-act step in one spot. Replace takes the constructor arguments and does the create itself. That means both .cpp files no longer need the GUI_WindowManager include. A shared base class would also work, but it would push a static into a hierarchy that GUI_Dialog already owns. Holding the slot as a member is lighter and keeps GetOpen a one-liner over Get(). The slot-match checks stay in each class, because only the class knows about m_facility. CloseOwn must clear the pointer only when this window holds it, but it must close the window either way, as the old Update did. Release must not clear a newer owner.

The headers need the new include and the new member type, and the popup's header changes the same way. Tests should pin down four things. Showing twice leaves one dialog, and GetOpen returns the new one. CloseWindowsOf for the matching slot clears GetOpen, and for any other slot it does not. A dialog whose facility is gone closes and clears on Update. Destroying an old window after a replacement leaves the new one registered.